The list builder only produces the plain module list. When a bill needs to pick source rows (normal or red) from another module, or a user needs to pick one record, the list cannot be built for those picks. That means the picking forms cannot work. The list query should support these pick modes.

Today BuildListQuery builds the mode-0 list only. It selects the fields flagged FIsList. It also selects the header fields that are set fields, FID or FInterID. It uses the general FROM and ORDER texts. The definition SQL reads FVTableStr and FOrderByStr but not the list-specific texts. A source-row pick needs other things: the fields marked FIsSrurceList, its own FROM text (FVTableListStr, or FVTableRListStr for red), and a fresh Newid per row. The caller's " where " clause has to close the select part. I pass the mode as an enum with a default, plus a defaulted sourceWhere. That keeps existing callers unchanged and avoids a second builder that would repeat the column and join logic.

For source picks, unlisted detail Int fields are still carried when the FROM text joins their table type. I check that by matching the type followed by a space. Set fields are not selected in source picks. Every picker also selects the key field behind each lookup. The definition SQL must now fetch the four list FROM/ORDER columns. The child form also needs changes: it must take the mode and where text, limit the toolbar in source picks, and add an OK button. A test should pin down the Newid and the source fields. It should also check that red uses its own FROM and ORDER text and that lookup keys appear.